The transponder update dialog only works for satellite transponders. On a model that keeps cable multiplexes, there is nothing to pick and no way to compare against a cable scan table. So users cannot bring their cable multiplexes up to date from a table the way they can with satellites. The dialog should offer the cable network as a choice whenever the model has one. It should list the system's cable scan tables for that choice and show changed, new and gone multiplexes with their frequency, symbol rate and modulation. It should also report that everything matches when the table and the multiplexes agree.

Today the satellite combo box holds one entry per satellite, with its position as the item data. OfferScanTables lists the user's files and then asks ScanTablesFor for the system scan tables at the current position, whenever an index is selected. Compare hands `satellites_->currentData().toInt()` to PlanUpdate, so a position is always assumed. Fill builds the before and after columns from TransponderText on `line.before` and `line.after`, which are satellite transponder records. Count prints "as the table lists them" only when there are no lines and `plan_.satellites > 0`. None of this can express a cable network.

The planning side is gaining cable support. PlanUpdate now takes an optional position, where nothing means the cable network. The Source read from a table carries both satellites and cables. Lines carry a cable flag with cableBefore and cableAfter. A shared LineText formats either kind, and the command-line printer already uses it together with LinePlace. The dialog has to follow the same model.

When the product has cable (`product.Cable()`), I add one more entry, "Cable multiplexes", and give it no item data. Leaving the data invalid is the cleanest marker: the model keeps a single cable network, so there is no position to store, and an invalid QVariant can't collide with any real orbital position. I considered a sentinel integer, but it could be mistaken for a degree and would leak into PlanUpdate. A small `Position()` helper turns the combo data into `std::optional<int>`, and Compare uses it.

In OfferScanTables there are three cases. Valid data means the satellite tables at that position. No data but a selected index means the cable entry, which lists ScanTablesIn over kSystemCableTables. No selection at all means no system tables. An empty combo must still yield nothing, which is why I check currentIndex separately from data validity.

In Compare, a table may list satellites and cables together, but the dialog updates one place at a time. So I clear `source.cables` when a satellite is chosen and `source.satellites` otherwise. That stops PlanUpdate from planning the other kind at once, or from complaining about it. Fill switches to LineText for both columns. I expect LineText gives an empty string for the missing side, so the old New/Gone checks go away with it. Count has to treat a matched network like a matched satellite, so the condition becomes `plan_.satellites + plan_.networks > 0`.

Tests belong mostly at the planning level, where the cable test already pins a lot down. A kPlain product gets the "lists cable multiplexes, which this model does not keep" message. Lines pair by frequency. A modulation change keeps the inversion bit. Gone lines keep their channels, and LinePlace says "cable". For the dialog itself, I want to check that the cable entry appears only for cable products and that choosing it offers the cable tables. Choosing it should also plan only multiplexes even when the file contains satellites too.